The Japanese messages for "the file is missing", "the file can't be read: reason", "the file can't be read because it isn't a regular file" and "this is a folder, not a file" are written inline in several places in the file I/O code. They are also built by hand-concatenating the path into the string. Copies can drift apart as wording is polished, and other parts of the app that report the same situations probably phrase them differently. The wording should come from the shared set of user-facing texts, so that every place reports these conditions identically.

Right now the file-reading code builds its error strings inline. readError throws IoError with "ファイル " + path.string() + " がありません" for ENOENT and "... を読めません: " plus systemErrorText otherwise. openRegular and notAFileReason build "... は読めません: " plus notRegularText for non-regular files. notAFileReason repeats the missing and unreadable strings on its own. The "ファイルではなくフォルダーです" text appears twice as well, once in systemErrorText for EISDIR and once in notRegularText for S_ISDIR. Every copy has to be kept in sync by hand, and the shared header of control texts is the obvious home for them.

I plan to include control_texts.h and use its helpers. missingFileText(path), unreadableFileText(path, reason) and notRegularFileText(path, reason) take the path and the already-computed reason, so the choice of reason stays here, with errno mapping in systemErrorText and mode mapping in notRegularText. Only the sentence frame moves out. The folder phrase becomes the constant IsFolderText, used in both the EISDIR and S_ISDIR branches. I'm not moving every systemErrorText case into the header. Those are generic OS explanations, and only the folder phrase is shared with another message path. The helpers, and probably the constant, still need to exist in control_texts.h. They must reproduce the current wording exactly unless a wording change is intended. I also need to check how the helpers turn a path into a string, since the current code uses path.string().

One subtlety is in notAFileReason. errno is read twice in the conditional, once for the ENOENT check and again to build the message. Nothing between them should clobber it, and the helper call cannot run before systemErrorText(errno) is evaluated, because that is one of its arguments. Tests should check that a missing path, a directory and, where possible, a FIFO produce the same strings from both readError/openRegular and notAFileReason. They should also check that those strings still contain the path.